Platform problems on the desktop side are still written straight to stderr with hand-built "zorva: ..." messages. This file does it when GTK cannot open the display and a needed dialog cannot be shown, and the window and startup code do the same. Those messages are not classified by the problem kinds used elsewhere, so they cannot be handled or reported consistently. This failure should go through the project's common problem reporting with a fitting kind. The message text and the program's exit on failure should stay as they are.

Today FailWithoutDialogs builds its message with std::fprintf to stderr, prefixing "zorva: cannot show " plus the name of the missing dialog, then ": GTK cannot open the display", and then calls FailProgram. It is [[noreturn]] and is reached from places like ShowErrorMessage when GTK could not start. The message is free text with no kind attached, unlike the Problem values used elsewhere, which carry a ProblemKind and a phrase.

I plan to route it through ReportPlatformProblem, declared in platform/report.h, passing a Problem of kind ProblemKind::unsupported with the phrase "cannot show <what>: GTK cannot open the display". The "zorva: " prefix is left off the phrase. That probably means the reporter adds it, which still needs a check so the output does not lose or double the program name. I choose unsupported because a missing display is an environment that cannot support dialogs. It is not an I/O error or a missing file, and the window code uses the same kind when it cannot open a window. Since what is a const char*, I start the concatenation from std::string so the pieces build a string and not pointer arithmetic. FailProgram stays right after the report, so the exit path does not change. With the only fprintf gone, the cstdio include goes too. I need to confirm that nothing else in the file still uses it, and that std::string reaches this file through the included headers.

The same change happens in the sibling files. The X11 window code reports failing to open a window, losing the display, and failing to make the texture. The startup code reports folder and working-directory errors through KindOfSystemError. So this file only has to follow the same pattern. A few long calls to gtk_file_chooser_dialog_new and gtk_message_dialog_new get rewrapped to match the formatter. That is layout only.

A test should pin down that FailWithoutDialogs reports exactly one problem of kind unsupported, with a phrase naming the dialog, for example "cannot show the message box: GTK cannot open the display". It should also check that the program still ends with the failure status afterwards.